When a view sets the escalator's update rate to 0 or a negative value, the running steps don't stop. They animate as fast as the event loop turns instead. A rate of 0 or less should mean the steps stand still. A positive rate should work as before.

Right now SetUpdateRate just stores the value and calls m_timer->setInterval(Value). SetEscalatorDrive starts the timer whenever the drive isn't edStop and the timer isn't already running. A QTimer with interval 0 fires on every pass of the event loop, so a rate of 0 makes the phase spin flat out and burns CPU. A negative interval isn't a sensible tick either. I'll treat any rate of 0 or less as "no ticks". In that case SetUpdateRate stops the timer and skips setInterval. SetEscalatorDrive must also refuse to start the timer unless m_updateRate is positive, because otherwise changing the drive afterwards would bring back the spinning.

There's a second case. Going from 0 back to a positive rate while the escalator is running should restart the steps. So after setInterval, SetUpdateRate starts the timer if the drive isn't edStop and the timer isn't active. UpdateRate should still return whatever was set, including 0 or a negative value. The elevator door timers need the same rule applied to their animated interval. The test should cover zero, negative and positive rates in two orders: rate set before driving up, and rate changed while running. It should check AnimationActive, and for a positive rate that Phase actually advances.